A command that runs out of memory currently aborts the whole process. The run should instead end with a message and the key-in should fail. Whatever the command left half-done must not be kept: its work files are removed, its design changes are never saved, and no later command runs.

The keyin dispatch is being changed to catch std::bad_alloc at the host boundary. On that path it drops the command's work files, marks the active design's changes as given up and clears its dirty flag. In this file, Session::SaveDesign currently saves whenever the lock is held, and DesignChanged reports only a->dirty. That means a later explicit save could still write the half-done in-memory design over the file, which must stay as it was. So SaveDesign has to refuse whenever a->changesDiscarded is set. It should restore a->path to the previous value so that a failed save-as does not retarget the design, and it should return an error naming the path.

I check the flag before the lock, so a refused save never takes the lock. Clearing dirty alone is not enough, because a save does not depend on dirty. DesignChanged must also report false once changes are discarded, so nothing prompts for or attempts a save. The test should confirm that the design file is byte-identical afterwards, the work file is gone, and later key-ins fail.